Once a page starts rendering, it always runs to the end. Nothing can stop it partway, even when the page is slow or huge and the caller no longer wants it. Callers need a way to give up a page that is already being drawn. The renderer should then report that the page was stopped rather than failed, and it should stay usable for the next page.

Right now RenderPage calls DrawPage or DrawPageSlice on the document without an abort check. The document API already accepts an AbortCheck function pointer and a void* for its data, so poppler can already be interrupted. The renderer just never passes one. I'll let callers supply a plain std::function<bool()> stop query. A static AbortCheck takes the renderer as its data and calls that query. This keeps poppler's C-style callback out of the public interface, and callers never see the void* plumbing.

One catch is that nested content streams probably each ask the check on their own. If the query said "stop" once and later said "go on", drawing could resume inside an outer stream. So I latch the answer in stopped_: once it turns true it stays true, and the query isn't called again. stopped_ has to reset at the start of each RenderPage, before the early returns, so WasStopped() reflects only the last call. After drawing, a stopped page returns 0 before the raster size check, so a partial raster is never taken as a finished page. If no query is set, the check always answers false. Tests should cover four things: a query that says stop partway gives 0 with WasStopped() true, a later page without stopping renders fine, an empty query renders normally, and the query stops being called after its first true.